Several places in the codebase read an entire file, such as a process's cmdline, and each does it its own way: with ifstream and stream iterators, or with a hand-written read loop. Reading a whole file should go through one shared helper with consistent error reporting and an optional size limit, so the duplicate loops can go.

In the updater's process check, `uses` opens `process + "/cmdline"` with an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. If the open fails it silently yields an empty string, and the check then falls through to the cwd and exe link tests. The platform file helpers are gaining a whole-file reader that returns the content or an errno. I'd rather use that here than keep a private stream read. Another module has its own `read_file` loop to retire, so using the shared helper in all of them is the consistent choice.

To keep the behaviour the same, I take `.value_or(std::string())`. An unreadable or vanished process still reads as empty arguments, and the `find(folder)` test then returns false, just as before. NUL separators in cmdline survive because the content goes straight into a std::string. The `<fstream>` and `<iterator>` includes become unnecessary. A test should pin down that a missing `/cmdline` gives no match from the argument check.